When a monitor lookup such as findTask, findSource, findDimension or findThreshold is called with no id, no UUID or code, and no name, it returns null. The error text then says nothing useful and may even be left over from an earlier, unrelated failure. Callers should get a clear reason that names what was missing and the kind of object. For tasks the text should be "No id, code or name of a task was given". These answers should not be logged, because null is the normal answer when no key is given.

Each monitor find method passes a FindKeys value to the shared find() in BaseRDAImpl. Today that value holds only the table, the id, UUID and name columns, and nameRequired. When nameRequired is true and no key is given, find() returns null without setting any text that names the object. The only hint comes from the interface comments, and getErrorMessage() can report whatever failed before.

I am extending FindKeys with a subject, and with a uuidName that defaults to "UUID". Then find() can build "No id, <UUID name> or name of a <subject> was given" and record it quietly. Monitor tasks look up by JB_CODE rather than a UUID, so findTask passes "task" and "code". Sources, dimensions and thresholds pass only "source", "dimension" and "threshold" and keep the default. I prefer this to composing the message in every caller: the shared helper already decides when there is no key, so it should also word the answer. A defaulted trailing member also keeps the existing brace initialisers elsewhere working until they are updated. The text should be set through a quiet path like failQuietly, not logged, since no key is an ordinary answer. Other users of find(), such as rules, profile jobs and global categories, probably need their own subjects. Their interfaces now document texts like "No id, UUID or name of a rule was given", so those call sites still need a look.

The interface comments for findTask and its siblings need updating to quote the text. A test should call each find with id 0 and empty strings. It should check the null result, the exact getErrorMessage() text including "code" for tasks, and that nothing was logged. It should also check that a stale earlier error is replaced.